The test sources are out of step with the project's formatter. Concatenated string literals are packed onto one line, and wrapped argument lists break at different columns than the formatter picks. Because of this, running the formatter over the tree produces churn, and any format check fails. The tests should match the formatter's output with no change in behaviour.

In the schedule test, the expected trace is built from three adjacent literals: "SfPFURL", "fPURL" and "fPFFURL". They sit on one line even though each stands for one batch of updates. In the chained-sets test, the configure_sets call wraps its GameSet list too early. The formatter wants GameSet::Sim on the first line and only GameSet::Post carried over. Other files in the tree drift in the same way: header include order, trailing-comment alignment, requires-clause placement and array packing. So this is probably a project-wide reformat to whatever the current formatter config emits, not a local tweak.

I will take the formatter's output exactly, not hand-tune layouts. Putting one literal on each line in the trace expectation also shows which update produced which segment. Adjacent literals still concatenate into the same string, and the enum list and its order are unchanged. The expected values stay "abcystpqno" and the concatenated trace, so no test behaviour changes. The test that matters is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.